The screenshot tool that captures the import window for the docs can only show the window in its normal mode. The window now has a rehearsal (simulation) mode with its own red warning and status text, and the docs need a picture of that too. Let the capture tool optionally show the window as a rehearsal shows it, keeping the default capture unchanged.

Today captura_janela takes the application's arguments as a const list and insists on at least two: the program name and OUT.png, with an optional CSV after. It builds OpcoesJanela with the capture dialogs and the temp folder, shows TFormImporta, ticks CheckBoxProdutos and saves the picture. Nothing puts the window into simulation, so the rehearsal warning label and the simulation status text never appear in a capture.

I want an opt-in switch, --simular, accepted anywhere on the command line. The simplest way is to make the argument list mutable and strip the switch with removeAll before the size check. That way the positional reading of OUT.png and CSV stays exactly as it is, and the count test still means what it did. Then I set opcoes.modo.simular from it before the window is constructed. This probably matters because the window seems to decide the label's visibility and the status text from modo_ while it builds and shows itself. The usage message should mention the new flag. A check worth pinning is that a run without the flag gives the same picture as today, and that with the flag LabelSimulacao is visible.